The prompter, URL opener, dialog runner and link launcher are process-wide globals that tests must set and then clear in TearDown. State can leak between tests, and it hides which windows depend on them. Each window should take these services explicitly when it is built.

Today the help window calls a free OpenUrl function that reads an opener installed through SetUrlOpener. The HelpWindow test fixture installs a lambda that records URLs in SetUp and has to remember to reset it to nullptr in TearDown. The main dialog, property pages and link tests follow the same pattern for the prompter, dialog runner and link launcher. I want to pass one services object into the constructors instead. So HelpWindow takes a const AppServices reference first, stores it in m_services, and routes external links through m_services.OpenUrl. Local files still go to the browser. CToolApp's RunHelpWindow and InitInstance receive the services and pass them on.

In this test file the fixture owns an AppServices member and fills its urlOpener in SetUp. The TearDown goes away, and the window is built from it. Because the window keeps a reference, the services object must outlive the window. A fixture member does that. The test should still check that contents navigation, back and forward work, and that external links reach the recording opener.